Checking that a packed file matches what our packer would write currently needs a second full pass: repack the padded source and compare it byte by byte with the packed file. Unpacking now checks the code it reads itself, so this separate comparison and the helper behind it should go. The command test should keep only unpack's refusal check.

In the command test, each sample source is packed and written to "p". The source, padded with spaces to a whole 128-byte block, is written to "u". The test asserts that NotPacked on "p" gives nullopt. Then, when the packed file is longer than one block (an empty file packs to a single block of its own), it asserts RepacksTheSame. That helper reads the unpacked file in 1 MiB pieces, runs PackStream on them and compares the output with the packed file, including that nothing is left over. This duplicates a check that unpacking now does while it reads, either on sampled blocks or on every block. The packed-format tests already pin that whatever our packer writes passes that check (firstDiffering stays 0), and they test where the sampled check looks.

So I drop the "u" file, its descriptor, the size guard and the RepacksTheSame assertion. I keep the NotPacked expectation for every source, which still pins that unpack never refuses our packer's output. I reword the comment to point to the pack tests. The helper goes too, along with the Pieces and SameAs classes, the kPiece constant and the includes only they used. I still need to check that nothing else calls RepacksTheSame and that its declaration is removed.